Encrypted ZIP members can't be extracted today: they are always reported as unsupported. Users want them opened with the passwords they give or are asked for. An archive that yields nothing for want of its password should also leave no empty folders behind.

Today the ZIP reader has no passphrase source, so every encrypted member fails. The test EncryptedMembersAreUnsupportedTheRestLands pins exactly that: a mixed archive gives kUnsupported, the output mentions "encrypt", and only text.txt lands. I am giving ArchiveReader a passphrase callback for kZip. It hands out the call's passwords in turn, skipping excluded ones, then asks for more. Members that still cannot be read go through a new failForPassword path, which counts them and records kUnsupported. The test's premise, that encryption is simply unsupported, no longer describes what we do, so I drop it rather than patch its wording. The tests that replace it still need a check of whether extractWith supplies or asks for passwords.

A second need is that when nothing is written only because of passwords, no empty tree should be left. Creating folders and then deleting them on failure would race with links and already-opened folders. Instead createDirectory holds folder entries and makes them before the next file or link. finish() makes them unless password failures occurred and no file or link was made. The "./" entry still resolves to the destination root when the held folders are made. New tests should pin both cases: with the right password everything lands, and with the wrong one nothing is created.